Each repaint of the picture item leaves the previous texture behind, so memory grows as the item is updated. Moving the window to a screen with a different pixel density also leaves the old picture in place. Old textures should be released, and the picture should redraw when density changes.

Today updatePaintNode keeps the existing QSGImageNode and calls setTexture with a freshly created texture on every update. setOwnsTexture(true) is meant to make the node free its texture when the node itself is destroyed. Replacing the texture on a live node probably does not free the old one, so each repaint likely leaks a texture. One option is to keep the node and delete the old texture by hand before setting the new one. It is simpler and clearer to delete the incoming node and build a new image node each time, so the old texture goes with its owner. Deleting a null node on the first call is harmless. The rect and Nearest filtering are set on each fresh node as before.

Separately, nothing tells the item to repaint when the device pixel ratio changes. The picture is probably rendered at the window's density, so it stays stale on a new screen. I will override itemChange, forward to QQuickItem::itemChange first, and call update() on ItemDevicePixelRatioHasChanged. The header needs the matching declaration. Tests should check that repeated updates do not keep accumulating textures, and that a pixel-ratio change schedules a repaint.